When the connector's window opens on a monitor whose DPI differs from the system DPI, it comes up at the wrong scale. Its size, control positions and fonts all follow the system DPI and never get corrected, because no DPI change is reported at creation. The fonts, brushes, DPI and status colour also live in one global drawing state, so tests have to reset it by hand between runs. The window should lay itself out at its own monitor's DPI from the moment it appears. It should own its drawing resources for its lifetime, and DPI behaviour should be testable without touching real monitors.

Right now everything the window draws with comes from the global `appShell()`. `wWinMain` calls `adoptSystemDpi` and `createFontsAndBrushes` before registering the class. `registerClass` hands the shell's background brush to the window class. `create` sizes the window from `shell.scale(kClientWidth/Height)`, and every control, edit margin, owner-drawn button and `WM_CTLCOLOR*` reply reads from the same shell. `applyDpi` writes the new DPI into the shell and rebuilds its fonts. `WM_DESTROY` resets the shell's fonts and brushes, so the brush the window class points at is gone while the class can still be registered.

The scaling bug comes from creation always happening at the system DPI. A per-monitor aware window that is created on a monitor with a different DPI gets no `WM_DPICHANGED` for that monitor. So it stays laid out for a DPI it is not displayed at until the user drags it to another screen. The global state also forces the tests to set `appShell().dpi = 96` in setup and teardown and to recreate fonts in setup, because "a DPI test may have changed it".

I'll give `MainWindow` its own `WindowLook`, holding the DPI, fonts and brushes, plus an injected `DpiQueries` with `systemDpi()` and `windowDpi(HWND)`. `create` builds the look at the system DPI, computes the outer rectangle for that DPI, and creates the window. It then asks for the window's own DPI. If that is positive and differs, it calls `layOut(own)` and resizes the window with `SWP_NOMOVE` so it stays where it stands. `layOut` becomes the shared core of `applyDpi`, which keeps only the move to the suggested rectangle and the invalidate. I could keep the global and just re-adopt the DPI after creation, but that still leaks state between windows and tests. It also leaves the class brush tied to the window's lifetime. Injecting the DPI queries is what makes a mismatched monitor reproducible in a test.

There are a few details to get right. In `layOut` I use `std::exchange` and keep `previous` alive until every control has its new font, because a control must never hold a deleted `HFONT`. The class background becomes a brush the class owns: I create it in a `UniqueGdiObject` and release it only if `RegisterClassExW` succeeds, so a failed registration doesn't leak it. A `windowDpi` of zero or less means "unknown" and is ignored. The status colour becomes an `Rgb` member, `statusColour_`, set by `refreshStatus`, instead of a `COLORREF` on the shell. `WM_DESTROY` resets `look_` to an empty look, so fonts and brushes go with the window.

Several other pieces change with this. The button drawing, background erase and static/edit colouring move into a paint module that takes the look explicitly (`drawButton`, `eraseBackground`, `colourStatic`, `colourEdit`). The colour constants move to a palette, and `Rgb` moves there from the status-line header. `windowText` leaves the anonymous namespace, probably because the paint code needs it. `wWinMain` stops creating the shell and instead declares per-monitor DPI awareness. The header gains `look()`, `layOut`, `clientRect` and the new constructor parameter, and the tests' `open` takes a `DpiQueries`.

For tests, the existing layout test should compare against `window_->look()` instead of the shell. A new test should pass a fake `DpiQueries` that reports a system DPI different from the window DPI, say 96 and 144. It should then check that the client area, every control's rectangle and font, and the edit margins all match the design scaled to the window's DPI. A shared `expectLaidOutAt(dpi)` helper covers this. I also want to pin down that `look()` is empty after the window is destroyed, and that `applyDpi` lands on the same layout as creation at that DPI.